In DfuThread, InitialCheck and DfuModeCheck each hold the same steps. Each reads the DFU state. If the read fails, each does the same recovery. Then each either advances or retries the reset. The only differences are which states count as acceptable and which ProgrammingState comes next. Fold the two into one so the failure handling stays consistent between them. Behaviour must not change.

Today InitialCheck and DfuModeCheck carry the same body. Each calls m_dfu.GetState. If that fails, each calls CatchUpWithOwner, Fail and RetryReset, then returns. Otherwise it compares the state. InitialCheck accepts Dfu::AppIdle or Dfu::AppDetach and moves to AppMode. DfuModeCheck accepts only Dfu::DfuIdle and moves to DfuMode. Anything else leads to RetryReset. A future change to the recovery path could easily reach one copy and miss the other.

I'll add one private helper that takes the set of accepted states as a std::initializer_list<std::uint8_t> plus the next ProgrammingState. It checks membership with std::find. Both callers become single lines. A short brace list at the call site reads better than passing a predicate, and it still covers both the one-state case and the two-state case. The header needs the declaration and an include of <initializer_list>. The .cpp should probably get <algorithm> for std::find if nothing else pulls it in. Tests should pin down three things for each caller: every accepted state advances to the right ProgrammingState, an unlisted state triggers RetryReset, and a GetState failure still runs CatchUpWithOwner, Fail and RetryReset in that order.